When two copies of the program run at once, they share the same undo file. Each copy empties that file when it starts, so opening a second instance wipes the undo history of the first. Undo and redo there then act on records that no longer exist or belong to the other copy. Each running instance needs its own undo records. A single instance should keep using the usual file name, and the first instance's records must stay untouched. Files that only a second instance needed should not pile up on disk after it exits.

Today `Abrir` opens `path_` with O_CREAT and O_TRUNC, so whoever opens the file last empties it. The destructor only closes the descriptor. Nothing tells one log that another already owns the file, so a second instance destroys the first one's records. I want ownership marked by an exclusive, non-blocking `flock` held for the life of the log and released when the destructor closes the descriptor.

The truncation has to move out of `open` and into an `ftruncate` that runs only after the lock is won. Otherwise the damage is done before I know the file is taken. If the lock fails with EWOULDBLOCK, I close the file and try a name beside it. For the first such name that is "zundo.<pid>.tmp", then "zundo.<pid>-<n>.tmp", tried up to a bound of 100, after which I report EBUSY. The plain name stays first, so the usual single-instance case keeps the file where it always was. A lock failure with any other errno, for example on a file system without locks, is treated as no answer, and the file is used as it is. Since I now remember both the requested name (`nome_`) and the file in use (`path_`), `Arquivo()` reports the real file. A `proprio_` flag makes the destructor unlink only the per-instance names, so those don't accumulate while the shared file stays on disk. When `ftruncate` fails I keep its errno across the `close`.

The name builder must not treat a dot inside a directory as the extension, and it has to cope with names that have no extension at all. I still need to check that the retry in `Adicionar` goes through `Abrir` cleanly.

Tests should cover two things. First, two logs opened on one name in one process (separate `open` calls conflict under `flock`): the second must land on `NomeDaInstancia(name, 1)`, and the first one's records must survive. Second, after the logs are destroyed, only the per-instance file is gone.